In the backup window, the folder list is the place where the user picks where a backup goes. When a program folder holds many subfolders, the user scrolls that list with the mouse wheel, moving away from the folder that is marked, and then double-clicks another folder. The folder double-clicked must be the one that opens, in full-screen mode and in the smaller display mode alike. Nothing checks this today, so a wheel-scrolled list could open the wrong folder and the backup could quietly go somewhere else. We want that behaviour guarded in both display modes.

The BackupWindowOnScreen fixture registers the backup window with backup::RegisterBackup and then calls app.Start(). Every backup test therefore runs in one display mode. The existing tests, such as WorksByKeyboardAlone, queue their actions with QTimer::singleShot and then call app.showBackupWindow(). They press buttons through the runtime, or reach the window by keyboard. None of them scrolls a list with the wheel or clicks a row by its position on screen. The same gap is being closed for the food storage grid and the recipe search results, which now get wheel-then-click tests in each display mode. The folder list in the backup window needs the same cover.

The risk is a mismatch between what the viewport shows and what the control underneath believes. A wheel scroll moves the visible rows but leaves Dir1's ListIndex where it was. If anything maps a click through the marked row, or through a stale top row, the double-click lands on a folder other than the one under the pointer. In the smaller display mode the window is scaled, so any mistake in coordinates would probably show up there first. That is the reason to run both modes.

To cover both modes I let the fixture take a flag. When the flag is set, it calls chooseSmallerDisplay() before app.Start(), because the mode has to be chosen before the program starts. A suite derived from WithParamInterface<bool> passes GetParam() to that constructor, and the instantiation names the two cases FullScreen and Smaller so failures are easy to read. For input I use TurnWheel and DoubleClick from the real_input helpers, sent to the list's viewport. I avoid setCurrentRow and runtime.userClick, because both skip the path through the viewport, and that path is exactly what is under test.

The test creates 40 folders with zero-padded names, Folder01 to Folder40, so the list overflows and sorts the way the names read. It sets BackupFamily and RestoreMode to 0 so the window opens in backup mode. It finds Folder20 with MatchEndsWith, since the item text may carry more than the bare name. It then turns the wheel one notch at a time, up to 40 notches, until the marked row is out of sight and Folder20 is wholly inside the viewport. Both conditions are checked with EXPECT_FALSE and EXPECT_TRUE before the double-click, so a scroll that fails to move cannot pass by accident. If the window never shows or never becomes active, the test records a failure and still clicks SSCommand1 so that showBackupWindow returns.

Finally the test double-clicks the centre of Folder20's visual rect and processes events. It expects Dir1->Path() to equal the test folder joined with Folder20. Checking the path rather than the row pins the behaviour the user actually cares about, which is where the backup would go. The test then closes the window with SSCommand1.

Outside the test, the file needs includes for QListWidget, the filesystem header and real_input. I still need to look at whether the production mapping from a double-click to Dir1's path holds in both modes. If it does not, that code has to change along with this test.